In Premier_Special, the SIMD expression that builds the mask of special bytes is wrapped in a narrow, deeply nested layout that does not match the rest of the file's formatting. It should be reflowed to the project's wider line style, so it reads consistently and formatter runs stop touching it, with behaviour left exactly as it is.

Premier_Special walks the input 16 bytes at a time while fin - p >= 16. For each block it ORs three comparisons: bytes whose unsigned minimum with controle equals themselves (control bytes), bytes whose unsigned maximum with del equals themselves (DEL and above), and bytes equal to arobases. It then returns p plus the count of trailing zeros of the movemask when that mask is non-zero. Only the layout of that speciaux initializer is wrong: it is wrapped as if for a narrow column limit, unlike the longer single-line return just below it. I am rewrapping it with the opening _mm_or_si128 on the first line, the two range comparisons together on one line and the arobases comparison on its own.

I keep the same intrinsics, operands and nesting, so the OR order, the loop bounds and the early return do not change. No other code has to change. Any existing tests of Premier_Special should still pass untouched. The ones that matter cover a special byte at each position of a 16-byte block, a tail shorter than 16 bytes, and input with no special byte.